The review lists (wrong answers, answered questions, favourites and notes) open slowly once they grow long. For every question in the list, a separate lookup fetches its group's question type. On an encrypted bank, that per-row work costs more than reading the list itself. The lists should load in roughly the time of their single list read. Each entry must still carry the same question type, type record, shared stem and group id as today, so nothing the user sees changes, only how quickly a long list appears.

Today loadWrongList, loadDoneList, loadFavouriteList and loadNoteList each hand loadQuestionList a select over the question table `a` joined to the group table `b` on cateListId. Each selects the question's columns and then b.publicQueText. The rowid probably follows from loadQuestionList, as the comment on emitListRow says. For every row, emitListRow builds a MainQuestion and then calls readGroupHeader(cateListId, …). That is a statement of its own per row, and it fills queTypeId and queType. It also returns a stem that goes straight into an unused local. The stem already comes with the row from the join, so the only reason for the extra statement is the type.

The cause is that per-row round trip. The join already has `b` in hand, so the cleanest fix is to select b.queTypeId in the same statement, just before b.publicQueText. emitListRow then reads the type id from the row, at row.size() - 3, and the stem where it already reads it, at row.size() - 2. It builds queType from the id with typeRecord. I still need to confirm that typeRecord is a cheap lookup and not another query. If it is a query, the gain is lost. I could have cached group headers by cateListId instead. That still costs one statement per distinct group, though, and a wrong-answer list spans many groups, while the join costs nothing extra.

Column positions are the edge case to get right. The per-list index maps, such as {0, 1, 2, 3, 4, 10, notRead, 6, 7, 9} for the done list, and the cateListId columns (8 or 9) all point before the new column. Done's userStatus at 10 also stays before it, so those maps need no change. Only the tail counted from the end shifts. The new column must sit between the listed columns and publicQueText in all four selects, or the from-the-end reads pick the wrong values. The failure path also changes. Before, a failing readGroupHeader made emitListRow return false and stopped the list. Now a row whose type id does not match a known type just goes through typeRecord. I should check what typeRecord returns for an unknown id, so that such a row does not end up half filled.

Nothing else has to change in the callers. setsGroupId and favourites still behave as before, and the send signal for each list is the same. readGroupHeader stays in use for other paths, probably, so I leave it alone. The index work going in alongside this (tQueGroup and similar on cateListId) helps the join itself, but this change does not depend on it.

A test should load each of the four lists from a fixture bank holding shared-stem groups and plain types. It should check that every emitted question carries the queTypeId, queType and publicQueText of its group, the same values a direct group read gives. It should also check cateListId where setsGroupId applies, and that the done list's userStatus still lands correctly. A group with an empty stem should come through as an empty stem, not as the type id's text, which pins the column order.